In the editor window, pressing Ctrl+/ does nothing today to comment or uncomment the selected lines. Holding Ctrl+Alt and clicking a word that looks like a link does not open it either. Users expect both from a text editor, so the window should respond to them.

The editor control already raises signals such as contextMenuAt and overwriteModeToggled, and TfrmEditor connects them in its constructor to the document or its host, checking that the document still exists. The control is gaining new signals: toggleCommentRequested for Ctrl+/, linkKeysChanged for Ctrl and Alt held together, mouseMovedOverText, and textClicked, which carries a handled out-flag. Nothing listens to them yet, so the keys and clicks do nothing. The document side already has ToggleComment and is gaining LinkKeysChanged, MouseOverText and ClickOnText. The form only has to forward each signal, in the same guarded-lambda style as the existing connections.

mouseMovedOverText also carries modifiers, but MouseOverText takes only the position, so my lambda takes just the point; Qt allows a slot with fewer arguments. For textClicked I write *handled only when Editor exists, so the control keeps its default when no document is attached. It would be worth testing that a Ctrl+Alt click on a link reports handled, and that an ordinary click still moves the caret.